When the settings store is written under a file-size limit (ulimit -f), the failure is reported as a vague "disk I/O error" instead of saying the settings file is too large for the limit. Failed atomic file writes already name the limit in clear words. The settings store should say the same thing, naming the limit in bytes. There should also be a test that shows this, run the same way the atomic-file tests are, in a child process under a real limit that was started the way a shell starts the program.

The atomic-file tests have a helper, `writeUnderLimit`, that runs a write in a forked child. The child resets SIGXFSZ to its default, calls `platform::reportFileSizeLimitAsWriteError`, sets RLIMIT_FSIZE, performs the write and sends the error text back through a pipe. The parent reads that text, waits for the child, and returns a small `ChildResult` holding ok, killed and the error. All of this lives inside the atomic-file test. Now I need the same setup for a settings-store test, and I don't want to copy the fork, pipe and waitpid code.

So I'm moving that code into the shared test support as `writeUnderFileSizeLimit`. It takes the limit and a callable that does the write and fills in an error string. It returns a `LimitedWrite` with the same three fields as before. The atomic-file helper becomes a thin lambda that keeps its three variants: Whole, Streamed and InPieces. The `ChildResult` struct goes away, and the test file no longer needs the csignal, sys/wait.h and unistd.h includes. It still needs sys/resource.h because `rlim_t` stays in its signature. I'm choosing a callable over an enum of write kinds because the settings test has nothing in common with AtomicFile apart from the process setup.

The real fix is in the store. SQLite reports a write refused past the limit as SQLITE_IOERR, and the errno (EFBIG) is often missing. So I can't rely on errno alone. If the primary result code is IOERR or FULL, I check the largest of the database, its -wal and its -journal file. If one more byte past that size would break the limit, the limit is the cause. If `failedErrno_` is EFBIG, I count it as the limit outright. `fileSizeLimitText` gets declared in the AtomicFile header so both places use the same words. The message then becomes "the settings file is " followed by that text. `failureText` checks this before the disk-full check. A new `writeFailureText` returns the named cause when there is one, and otherwise the caller's fallback. It replaces the inline disk-full ternaries in `ensureWritable` and in the `fail` lambda of `writeBatch`.

Edge cases. A stray I/O error on a small file must not be blamed on the limit. The size check only fires when the largest file really sits at the limit. With no limit set, `fileSizeLimitText` presumably returns an empty string, so nothing changes. In `writeBatch`, `failedErrno_` is set before the error text is built, so the EFBIG path sees it. One difference: `writeBatch` used to pass SQLITE_FULL to `failureText` once disk-full was detected, and now passes the extended code. That should still give "the disk is full", because `diskFull` is checked on the same code. In `ensureWritable` the sqlite3_errmsg text becomes only the fallback, and a read-only store still overrides everything.

The new test runs the store in the child with a 64 KiB limit. It sets a 200 KiB string and calls `writeNowAndWait` with an error out-parameter. It expects the child not to be killed, the write to fail, and the exact text "the settings file is too large for the file-size limit (65536 bytes)". The existing atomic-file table test should pass unchanged on the shared helper.